The commit tests carry a case about a VLAN dropping out of a rule's list whose checks reach into the programmer's entry-id table and held entries, beyond what commit itself decides. I want the commit suite to cover commit-level behaviour only, so the suites stay focused and don't overlap.

Today CommitTest has VlanThatLeftTheListIsFreedAndTheOthersReprogrammed. It publishes key 7 for dst with VLANs 10, 20 and 30, commits, then shrinks the list to 10 and 30 and commits again. Beyond vlansOf and expectStatus, it checks that fragEntryIdHas(20) is false, that the old default and frag entry ids for 20 are no longer in entriesHeld(), and that VLAN 10 keeps its defaultEntryId. Those are the programmer's and entry manager's bookkeeping, reached through programmer->entryIdTable, more than commit outcomes. The same tidy-up runs through the test tree: FieldEntryChipTest becomes FieldEntrySdkTest and loses its chip-matching case, a TCAM cold-start case goes, and the table tests move to a shared CounterTable helper.

I am deleting the test outright rather than trimming it to its vlansOf and status checks. Its neighbours, such as the source-key test on VLAN zero and ShrunkRuleLosesItsSurplusKeysUpToTheFirstGap, stay as they are. Before deleting, I still need to confirm that freeing a departed VLAN's entries and keeping the others' ids is pinned by a test closer to the programmer. If nothing covers it, that check has to land there first. The rest of the file needs no edits.